The ".run" ending of a version run's record name is spelled out separately in the code that reserves a new run and in the code that lists and drops runs. If one copy changes and the other doesn't, new records stop being found or deleted. The name should come from one place.

Today CVersionRun::Reserve builds each record name by appending its own file-local kRecordEnding constant to the stamp from VersionStampOf. It then tries O_CREAT | O_EXCL and moves on to the next second on EEXIST. The listing side has its own kRecordEnding as a string_view. It strips that ending to recover the stamp, and DropOldestVersions appends it again to unlink the oldest record. The two constants match only by chance. I want a single VersionRecordNameOf(stamp), declared in the versions header beside VersionsFolderOf and defined next to the surviving constant, so the builder and the parser share one spelling. I'll use it in Reserve and in DropOldestVersions.

While I'm in the listing code, I'll fold StampOfRecord and the second ParseVersionStamp call into one IsRecordName, which fills in the stamp and the time together. One edge changes. The old guard rejected a bare ".run" by size, and the new ends_with check lets it through with an empty stamp, which is probably then rejected by ParseVersionStamp, but I still need to confirm that. A test should reserve a run and check that ListVersionRuns finds it under the same stamp. It should also check that DropOldestVersions deletes exactly that record file.